On the consumption panel, clicking the search prompt ("请输入会员卡号或姓名(F12)：") does nothing today. It should open the system parameters window, but only for an operator who holds the system-parameters right. The widgets layer has no way to reach that admin window.

The widgets layer already has a late-bound hook for the change-operator dialog. It keeps a function-local static std::function, a setter that stores into it, and a caller that does nothing when nothing is set. The system parameters window is an admin form that lives above widgets, so the consumption panel cannot construct it directly. I'll copy that same slot pattern: a second static slot, a setter, and openSystemParameters, which calls the slot only if it is set. When nothing is wired, it quietly shows nothing, and the header comment will say so. A return value would add nothing here, since the window has no result to report.

The admin wiring registers a lambda that runs TF_S_Parameter modally. The panel installs an event filter on Label43 that reacts to a left-button release. The right check goes in the panel, before the opener is called. The test reset has to clear the slot so it does not leak between tests. A test should check that a denied right opens nothing and a granted right opens the window exactly once.